The load report box always opens 80 average characters wide, whatever its lines hold. Long report lines get cut off and short reports leave wasted space. The box should size its width to the longest line within sensible bounds, and list height should keep its current rule.

Today LoadReportBox gives lines_ a minimum width of averageCharWidth() times 80, a fixed guess. Its height is lineSpacing() times the number of texts, capped at 16, plus one. The old comment says the list grows up to a third of a screen, but the code caps it at 16 lines, so I'll correct the comment while I'm here. The width ignores the actual content. A long path or message in a report line is clipped or forces horizontal scrolling, and a short report opens with a needlessly wide window.

I'll measure each text with horizontalAdvance on the list's font metrics and take the widest. I'll add two average characters of slack for margins, then clamp the result between 60 and 140 average characters. The lower bound keeps the box from looking cramped. The upper bound stops one huge line from making a window wider than the screen, and longer lines can still scroll. std::clamp needs <algorithm>. An empty text list falls back to the 60-character minimum. The height rule stays as it is. A test could check that a long line widens the box and that the 140-character cap holds.